When a run backs up changed files into an LZH comparison archive and the log settings say the run's log belongs in that archive, the log file should be added to the same archive next to the backups. This keeps an LZH run's archive complete, as it already is for other archive kinds. It needs a test so it stays that way.

The LZH backup tests cover a comparison file that is staged and a backup that avoids the target, but nothing checks what happens to the run's log when the log settings send it into the archive. The test I want turns on create_log in the document and sets log_settings to "30100"; as I read it, position 2 of that string sends the log into the archive. It then changes a.txt, runs once and expects success. The log name comes from LogFileName('3', "", start_), so the test includes core/log/log_file.h. The test extracts Base.lzh from the comparison folder and expects exactly two entries: a.txt holding the old content, and the log file whose bytes match the copy in param_.log_folder.

Comparing the whole file set matters. It shows the log joins the same archive rather than a second one, and that the backup is still there afterward. If the log were appended in a separate rewrite that rebuilt the archive without the backup, the comparison would fail. If the LZH rewriter does not yet take the log as one more entry, I probably need to route it through the same rewrite that writes the backups, so that only one rewrite of Base.lzh happens.